Every message on a page's push channel carries its whole JSON text, even when it barely differs from the message sent just before it on that channel. A subscriber that pushes large, repeated snapshots therefore pays for the full text on every send. Later messages on a channel should carry only how they differ from the previous message on that channel, and the page should rebuild the full text. Message order, the existing invalid-UTF-8 behaviour and the page's single JSON parse must all stay as they are.

Right now `Channel::send` posts a `ChannelMessage` that holds only the channel id and the JSON text. `message_arguments(channel, json)` repairs invalid UTF-8 with `g_utf8_make_valid` and hands the page `channel` and `text`. Nothing is kept between sends, so even a one-character change resends the whole text. I want the channel to remember the last text it sent and a sequence number. Each message then gets a `sequence` and a `base`, where base 0 means the text is whole. Otherwise `base` names the earlier message to rebuild from, plus `steps` and literal `text` from the text-delta helper.

A delta against a given base must never be applied to a different text. So the repair to valid UTF-8 has to happen in `send`, before the delta is computed, rather than in `message_arguments`. Both sides then work from the text the page actually receives. For the same reason, assigning the sequence and posting to the outbox have to happen under one lock, or two threads could post out of sequence order. Copies of a `Channel` need to share that state, which means a shared `State` behind the handle. The first message stays whole, and a delta is worth sending only when it is much smaller. The page-side `message` function is probably being changed elsewhere to take sequence, base, steps and text.

This test now has to go through a real `Channel` and `Outbox`, collect what is delivered, and check that a first message has `base` 0 and arrives with its text unchanged, including when the input is not JSON. It also checks the new `message_function` body. The many-threads ordering test reads `text` instead of `json`.